The box field spreads what each shape kind is over several separate switches: the curve radius and side count that choosing a kind presets, the outline drawn for it, and whether the user may change the curve or the side count. Line kinds repeat their geometry in drawing, end points, handle picking and cursors. Class IDs are bare integers, and some callers compare them against magic numbers. Adding or fixing a kind means editing every switch consistently, and they can drift apart. I want each kind described once and class IDs named, with no change in behaviour.

Today setType, GetPath, canCurved and canChangeSideCount each switch on mType with their own case lists. A kind's facts are scattered: ctStar5 sets radius 0.5 and side count 5 in setType, maps to PathStar in GetPath, and appears again in both capability switches. Nothing ties these lists together. A kind added to GetPath but forgotten in canCurved silently loses its curve handle. The four line kinds have the same problem. Draw passes mType - ctHorizontalLine to DrawSeparator. lineEnds, PickMyDot and getCursorRectsByType each switch on effectiveLineKind with their own coordinates, handle numbers and cursors.

I'll build one constant table per family, with one row per kind. For shapes, a row holds the outline, the preset curve radius, the preset side count and the two "changeable" flags. Kinds not in the table fall back to a rectangle row, which keeps the current default branch for the horizontal and vertical lines as well. The outlines take different arguments: triangles need a direction and a right-angle flag, some paths take only the rectangle, some add r, and some add r and n. So I wrap them in small templates that share one signature and ignore what they don't use. I could make setType write the whole table row, but circle and the rounded kinds currently leave the side count alone. I need a sentinel that means "keep", and setType must test for it before calling SetSideCount.

Every preset has to match the current switch exactly. Polygon, diamond and pentagon preset radius 0 with side counts 6, 4 and 5. Circle presets radius 0 and keeps n. Rounded rect, donut, trapezoid and moon preset 0.5 and keep n. Squashed rect presets 1.0 and keeps n. The stars preset 0.5 with 5, 8 and 32. Everything else gets 0.5 and 5, the same defaults InitStyles uses, so those two values become named constants shared by both. For the capability flags, the curve can change only for circle, the rounded and squashed rects, donut, trapezoid, moon and the stars. The side count can change only for polygon, diamond, pentagon and the stars. The side-count clamp in GetPath stays as it is.

For lines, a shared header gives each kind its end positions as fractions of the box, its two handle numbers, its cursor and its separator direction. lineEnds reads the fractions. PickMyDot can then use lineEnds itself instead of repeating coordinates. That works because the order matches today's: horizontal 6 then 14, vertical 9 then 11, left diagonal 5 then 15, right diagonal 13 then 7. One subtlety needs care. Today PickMyDot and the cursor code treat anything that isn't horizontal, vertical or left diagonal as right diagonal, while lineEnds treats such kinds as left diagonal. I should check what effectiveLineKind can return, and give the lookup a fallback that doesn't change what a real line does. The separator direction stored per row must equal the old mType - ctHorizontalLine for each kind, and Draw keeps keying on mType.

Separately, getClassID should return the named classID values instead of per-class kClassID integers. That touches the box field, separator, picture and background picture. The document's magic 14 and 15 become ciCounter and ciFileField, and its background search compares against ciBackgroundPicture. The component factory's two parallel lists, creatable and takes-no-parent, fold into one table. In it, picture, background picture, address panel and extended text take no parent.

Tests should fix, for every kind, the presets after setType, the outline GetPath returns, and both capability answers. They should cover a circle keeping its previous side count and an unknown kind falling back to a rectangle. For each line kind, tests should check both end points, the handle numbers PickMyDot reports at each end, and the cursor type accepted. They should also confirm that each class returns its expected class ID and that the factory still builds every class with or without a parent as before.